The span of A21 columns that an assembly actually wrote is worked out twice. A private helper in the direction-forms code reads the global iy. The tangential-parts code open-codes the same search with 1-based bounds. Both callers should share one definition, so the two uses cannot drift apart.

Today the direction-forms file has a local `written_columns(const ColumnTops&)`. It takes `iy` from `state::man` and returns the 0-based first column and the count between the first and last column whose top row is at most iy. `tangential_parts` repeats the same `find_if` search, but it keeps 1-based `first`/`last` and returns early when `first > last`. I want one function, declared in the condensation header beside `tangential_parts`. It takes `tops` and `iy` explicitly, so it does not depend on hidden global state and both callers pass what they have. It returns `kernels::Columns`, so the header needs modal_forms.hpp.

In `tangential_parts`, the fallback when `tops` is missing or has the wrong size becomes `Columns{0, ix}`, and the early return becomes `count == 0`. The offset into A21 and the first-column argument to `subtract_records` must move from 1-based to 0-based carefully. Tests should pin down three cases: all tops greater than iy gives an empty result, a single written column in the middle gives the right start and count of one, and unwritten columns inside the span still count. The tangential parts should come out the same as before.